Opening a recordset lowercases every result column name right away, even when the caller only wants to count rows and never looks up a field. The same case folding is also copied into several store files, and it goes through the locale-dependent <cctype> functions. We want column names folded only when a field is first looked up. We want one shared ASCII-only case rule across the store code, so lookups behave the same under any locale.

Right now CDaoRecordset::Open prepares the statement and then loops over ColumnCount, pushing Lowered(ColumnName(i)) into a local vector before it moves both into members. That is wasted work for a recordset that only steps through its rows. Lowered itself relies on std::tolower, which follows the current locale. The statement shaper and the SQL dialect code each keep their own Lowered copy and their own isalnum/isdigit checks. I'll have Open just assign the prepared statement and clear lowerNames_. FieldIndex will then fill lowerNames_ on its first call, when the vector is empty. FieldIndex is const, so lowerNames_ has to become mutable in the header, with a comment saying why. Clearing the vector in Open matters: without it, a reopen could keep stale names from an earlier statement.

Building on emptiness is fine even though a statement can have no result columns. When one has none, the check just rebuilds an empty list on each call, which is harmless. I'll drop the anonymous-namespace Lowered here and use the shared AsciiLowered from store/ascii.h instead of keeping per-file helpers. Name matching stays case-insensitive for ASCII letters only; non-ASCII bytes are compared as they are. Tests should check that field lookup works in any case after a fresh Open. They should also pin down that the shaper's keyword matching, now ASCII-based, still finds keywords in any case and only as whole words.